When writing a scheduled event's recipient rows fails, callers only get true or false and lose the driver's error text. The recipient set's read, insert and delete calls should pass the database's full result back, so failures can be reported and combined with other writes.

Right now CScheduleRecipientSet::ReadAll, Insert and DeleteEvent call Database::Select or Database::Exec, and each takes only .ok from the result. That throws away whatever the driver reported. The appointment side is already moving to returning vexa::platform::SqlResult. Its managers chain writes through InOrder and ForEach, which work on SqlResult values, so a recipient set that returns a bool cannot join those chains without losing the error text. The simplest fix is to return the SqlResult directly: change the three declarations to SqlResult, include platform/database.h in the header, and drop the .ok from each body.

EnsureTable keeps its bool and QString* error out-parameter for now. CApptSet is changing that signature, but that is a separate step. Every caller of these three methods still needs checking, because code that used the bool in an if or an && chain may need .ok or a move to InOrder. A test should confirm that a failed insert returns ok as false with the driver's text kept, and that ReadAll still fills rows in insertion order.